The INI document's value lookup and its in-place setValue disagree with what the program actually reads through QSettings. Today a key written under another section with an escaped slash, such as "hosts\second" under [General], counts as "hosts/second", and the winning line is picked by a section-ordering rule. When the program asks QSettings for one key by name, it only looks in that key's own section. Reading and editing should follow that: the value shown and the lines rewritten must be exactly the ones the program would use.

Right now value() and setValue() build a full name, "section/key", for the wanted key and for each parsed entry, then compare those names. So an entry whose section and key join into the same string matches even when it sits under a different header. value() also picks among the matches by ordering sections the way QSettings orders its keys, the section name plus a '/', and lets a later or greater section win. That copies what QSettings does when it reads every key in the file. The program never does that. It asks for a single key by name, and then QSettings looks only under headers with that section name, in file order, and keeps the last value it reads. The two reads can give different answers, and the document then shows and edits the wrong line.

The fix is to match on the section and the key separately: entry.section equal to the normalised wanted section and entry.key equal to the key. In value() the last such entry in file order wins, so the ordering lambda and the best-entry comparison go away. setValue() uses the same test when it walks backwards to replace values, so both agree on which lines count. A key escaped inside its own section, such as ma%69n under [hosts], should probably still match "main", because entries keep decoded keys. I need to confirm that.

The tests move with this. The fuzzer has to query QSettings key by key on the untouched file before it calls readAll, because a full read changes what comes back. It should also check the saved file through a direct QSettings lookup. The escaped-key-in-another-section case becomes an escaped key in the right section. The expected output of the header-comment insertion case changes, and a couple of unrelated expectations get adjusted alongside.